The report and device-comparison buttons on the main window do not follow the lock and unlock rules that the other command buttons follow. While a command runs, they should be disabled like the others. Once the form unlocks, the report should be available even with no device connected, just as saving to a file is. That way a user cannot start one of them in the middle of another operation, and can still produce a report offline.

LockControls disables a fixed set of command buttons: read, write, the file buttons, the device buttons and the profile buttons. btnCompareDevice and btnReport are not in that set, so they stay clickable while a sequence runs. UnlockControls already enables btnCompareDevice when there is a link, but it never touches btnReport. I'll add both buttons to the locking set. On unlock, btnReport becomes enabled unconditionally, beside btnLoadFile and btnSaveFile, because the report needs no device. btnCompareDevice stays gated on the link. The online button is handled separately: when the state is msReadOnline, LockControls leaves it for stopping the cycle, and I leave that as it is.

The test for lockAndUnlockRules in the main form should check that, once the form is locked, both btnReport and btnCompareDevice are disabled while btnOnline and tshOnline stay enabled. After unlock with no link, it should check that btnReport is enabled next to btnLoadFile, and that the device-dependent buttons such as btnReadDevice stay disabled. I won't assert anything about btnCompareDevice after unlock here, because that depends on the link and the test runs without one.